The upright displacements in the deck-edge immersion table come out wrong when a section's half-breadth steps at a horizontal edge inside an integration slab, as with a bar keel under a box. The breadth can step at the flat top of a closed bulb or at a shelf. Each side of the step should be integrated exactly, so these sections give their true areas.

UprightSlab integrates both sides of the upright section between za and zb with one 10-point Gauss-Legendre slice through numerics::IntegrateSlice. The rule treats the breadth as smooth over the slice. Where two knots sit at one height the breadth steps, and the rule smears that step across the whole slab, so a bar keel whose step falls inside the slab between two drafts gives a wrong area. The drawing code already handles this by dividing its slice at such edges in a local loop. Another integrator, IntegrateSectionSlice, probably has the same fault.

I don't want to copy that loop into a third place. Instead I am adding a shared template, hullform::IntegrateSliceDividedAtEdges, which divides the slice at every edge strictly inside it and adds up the area and both moments. An edge at an end of the slice needs no division. UprightSlab, the section-slice integrator and the drawing code all call it. The tests should cover three cases: a bar keel's displacement at each draft against the closed form, a shelf inside a Bonjean slice, and a direct test of the helper. The direct test should include an edge at the slice's end and check that every sampled height lies strictly within the slice.